When a reply handler accepts a frame, it ends the step by setting the try counter to ten. That is the same value that means the step ran out of tries. So the code that closes a step cannot tell an answered step from a failed one, except through resets and the order in which things run. One workaround is the call that follows a read, which starts its counter at minus one. I want each step to end only on the reply it awaits, with every other frame passed on at the cost of one try, and with "answered" and "out of tries" kept clearly apart.

Today the handlers return nothing, except `HandleReply66`, which returns a bool. Each one signals "I took this frame" by writing `f.x.tryCount = 10`. That covers `HandleReply64/65/66`, `HandleReply96/97`, `RefuseTakenNumber`, `HandleCallAnswer` and `SendHandshakeAcknowledgement`. The step-over functions (`ParameterReadStepOver`, `NumberStepOver`, `SendStepOver`) then test `tryCount == 10` to decide that the step failed, and they reset the counter to 0 themselves. Ten therefore carries two meanings. `CallAfterTheRead` has to set the counter to -1 so that the call it sends inside the same tick still gets ten tries. That is a sign the counter is doing a job it shouldn't.

I'll have each handler return whether it took the frame or passed it on. The step-over functions will take an explicit outcome, where being out of tries is the only failure they check. The decoder can then count a try for a frame that was passed on, and end the step as answered for a frame that was taken, without anyone writing magic values into `tryCount`. A separate "answered" flag in `f.x` would also work. But that is more shared state for every handler to remember to set. A return value makes the compiler check that every path decides. The -1 start in `CallAfterTheRead` goes away, because the tick's step evaluation now ends the read's step as answered and leaves the call with all its tries. `EndFailedRead` no longer needs to clear the counter.

The edge cases are the ones the handlers already guard. A 96 during `kSendOneParameter` or `kCallBetweenSteps` must be passed on by `HandleReply96`. So must a 97 while checking before programming or probing. An acknowledgement at step 16 of a send is passed on, while one at step 8 is taken. A 96 that answers the probe is taken through `RefuseTakenNumber`, even though it ends the operation. A call answer whose number differs from the one sent is passed on. `DecodeReply` and the step evaluation that calls the step-over functions also have to change. Any other place that still reads or writes `tryCount == 10` still needs a look.

The test should go through a table of operation, step and incoming frame. For each row it checks whether `DecodeReply` reports the frame as taken, and whether `tryCount` ends at 0 if it was taken or 1 if not. Between rows it has to disable the timers and drain the box, because the previous row's outgoing frame may be resent and answered.